Running `qm240lx apply` over a large set of ports, such as a thousand adapters on loopback raw TCP ports, spends far too much time just deciding which ports are the same device and what order to report them in. The COM map is consulted again for every port and again for every comparison while sorting. A network address can also be taken for a file path when a file of that spelling exists, which could merge it with an unrelated serial device. Large runs should stay fast, and each address should be treated as what it is.

Today `ApplyRun` does two separate jobs with per-port lookups. `eachDeviceOnce` asks each port's resolver for its device. It takes `QFileInfo(...).canonicalFilePath()` of the result and falls back to the device string or the port name, then drops repeats. After all ports finish, the outcomes are stable-sorted with `comOrder`, which calls `mappedCom(processEnvironment)` inside the comparator. So the COM map is read per port for the device and again at least twice per comparison. Each read probably walks the environment for every COM number up to `lastComNumber`. With a thousand TCP ports, that cost grows roughly as n log n times the map size, for ports that are not in the map at all.

The canonical-path step is also wrong for network addresses. `tcp://127.0.0.1:4001` handed to `QFileInfo` is read as the relative path `tcp:/127.0.0.1:4001`. If something under the working directory has that spelling, the address picks up the identity of whatever the file leads to. In my test that is the adapter behind COM7, and the port would then be silently dropped as a duplicate.

I want one object, built once per run from an environment lookup, that gives each port a key with two parts: its COM order and the device that identifies it. It should read the COM map once, lazily, and only for what a given port needs. Network ports need only the reverse map from device string to COM number. Path ports also need the canonical device files of the mapped entries, read once. A `comPort(N)` choice needs just its own variable. A port outside the map gets an order constant that sorts last. `ApplyRun` then computes keys once in `eachDeviceOnce`, carries them beside each port, and sorts an index vector by `key.order` instead of recomputing inside a comparator. Left-out outcomes are filtered while building the sorted list. I prefer this to caching inside `PortChoice::mappedCom`, because the environment can change between runs. A key builder that lives for one run keeps the cache lifetime obvious.

There are several edge cases. A relative path such as `by-id` must resolve against the current directory and still match COM7. A path that no longer exists keeps its own spelling as the device and sorts last. `COM150`, past the map, keys as `COM150`. `COM33` falls to its default device, probably `/dev/ttyUSB0`. A TCP address that a COM variable names, like 4002 under both COM9 and COM12, takes the lowest number, 9. `comNumberOf` must also refuse to read a network address as a path while still resolving `by-id`.

The test should count environment lookups. A thousand network ports cost exactly `lastComNumber` lookups. The mixed cases then add one more pass for device files plus one lookup per `comPort` choice, giving `2 * lastComNumber + 3`. It should also check each case's order and device. It needs a temporary directory holding a `tcp:` subdirectory with a link of the address's spelling, and it has to restore the working directory at the end. A benchmark that applies to a thousand TCP adapters and prints wall and processor time per adapter makes the gain visible.